The install engine cannot be used or tested without the whole setup application. Archive items install by calling into the copy page directly. The copy page is reachable through a global. Every page reads and writes its state through the application object. As a result, the diskette lookup, the copy loop, cancelling and error handling can only be exercised with a full application and wizard in place.

The engine should know nothing about dialogs. The pages should work on the state of the run their wizard owns, and whoever creates a page should own it. The behaviour seen by the user must stay the same.

Today every page reaches the run through `SetupApp()`. The models sit behind pointers such as `m_pDestinations`, `m_pGroups`, `m_pTargets`, `m_pArchiveItems` and `m_pDiskettes`, next to flags like `m_bSuccess` and `m_bBatch`. `CCopyPage::Step` registers itself in `g_pCopyPage` for the length of the step. It then walks the archive items and hands itself to `CArchiveItem::Install`. The engine therefore includes the wizard's page header, sets `m_pCurrentFile` on the page through its own scope object, and relies on the page's `Progress` to pump messages, ask about cancel, call `Abort` on the item and clear `m_bSuccess`. The page factory returns a raw pointer that `RegisterPage` keeps somewhere global. The dependency runs backwards, so nothing in the engine can run without a real page.

I want the copy loop moved into the engine as a copy step. It should talk to its caller only through a narrow host interface. That interface covers locating a diskette file, announcing an item and a file, reporting progress with a way to say stop, letting messages through (always or only when due), asking whether to continue after an error, and saying that a file has ended. The copy page becomes one host among several. A test can supply another that answers only the diskette question by calling the same prompt function. I prefer this to an abstract page base or to keeping the global and faking it in tests. An interface the engine owns breaks the include cycle outright. A faked global would leave hidden coupling and per-test setup of an application object.

The page side then becomes small. `Step` builds the step with the run state and itself, and maps a false result to `IDD_FAILED`. `FileProgress` keeps today's pump, cancel and gauge logic, but it no longer aborts the item or clears the success flag itself. It returns FALSE and leaves stopping and failing to the step, so I need to make sure the step really does both. The gauge now gets the bytes done from the step, so the running total of finished files plus the current file's bytes has to be computed there. When a cancel question or a diskette prompt opens, I show the current file first, so the question sits over the file it concerns. The error question, `IDS_CANNOT_INSTALL_FILES_FROM` through `ErrorQuery`, moves into `ContinueAfterError`. The engine then no longer needs the error dialog or the resource header.

For the pages generally, each constructor takes the wizard. The base class probably keeps a reference to the run as `m_run`, and every `SetupApp()` use becomes `m_run` with value members in place of pointers. `CReadProfilePage` delegates the five profile loads to the run state, which pumps between them. `CReadProfilePage`'s next page is chosen in its initialiser from `wizard.GetRun().m_bUninstall`. `CreatePage` returns a `std::unique_ptr`, so the wizard owns its pages. The uninstaller gets the log path and models from the run directly.

Things that still need a look: whatever called `GetCurrentCopyPage`, `RegisterPage` and `SetupApp()` elsewhere. I also need to confirm the log-lines scope, creating the program items and writing the install log now live in the step, and that the item's current-file bookkeeping always ends with `FileEnded`, even when an exception leaves the item. The scope-based clearing must survive, because otherwise the page would look at a file that is gone. Includes shift from the profile and app headers to the engine's step and run state, the location and registration headers, the diskette prompt and the wizard.

Tests should pin down `LocateSourceFile` driven through a step with a prompt-only host, including the prompt opened on its own thread. A host that returns FALSE from progress should make the step fail and stop the item. A FALSE from `ContinueAfterError` should end the copy as failed. The gauge position should match the total bytes across files.